In drop-downs taken over by the menu painter, two things look wrong under some styles. First, a separator the painter does not draw still asks for the usual style's width, so it can widen its menu. Second, under a style whose menus have no frame of their own, nothing visible edges the items. The wanted result is that such separators add no width to their menu, and that the items always sit inside a visible frame at least one pixel wide.

Today `supermenu_style::sizeFromContents` measures only the items that registration marked through the painter. Every other item, separators included, gets whatever `QProxyStyle::sizeFromContents` returns, so a separator can widen its menu. For a plain separator I keep the proxy's height but set the width to 1, so the menu's width comes from its real entries. I still check that the contents type is `CT_MenuItem`, that the option really is a `QStyleOptionMenuItem`, and that its `menuItemType` is `Separator`. Marked entries keep going through the painter's measure path unchanged.

The frame problem comes from styles that report zero for `PM_MenuPanelWidth`. Those styles draw the menu's edge as part of `PE_PanelMenu`, which is painted before the items, so the items paint over it. I raise the metric to at least 1 so the items always have a margin. Then, in `drawPrimitive`, when the underlying style's own panel width is 0 and `PE_FrameMenu` is requested, I draw `PE_PanelMenu` in its place. The frame is drawn after the items, so the edge stays visible around them. Inside that check I must ask `QProxyStyle::pixelMetric` directly and not through `proxy()`, or my raised value would hide the zero. Styles that already have a frame keep their behaviour. The header comment needs updating. A test should pin down the separator width of 1, that the panel width is never below 1, and that a frameless base style gets a visible edge painted over its items.